Code outside the mixer cannot tell whether the song ends before the next tick. The only check is private to the mixer, and the mixer also keeps the played and loop-counted state. Anything that steps ticks itself, such as a length scan or a renderer, needs a public "does the song end before this tick?" call. Called once before each tick, it must find the same ends and count loops the same way as playback does.

Today song_ends_here sits in the anonymous namespace and counts a loop where the song goes back. It returns false off a row's first tick, while a row repeats, or before has_played is set. It is also used by resume_if_no_longer_ended. The bookkeeping that makes it correct on the next tick lives elsewhere: mix_block sets has_played and clears loop_counted right after replay_tick. If I only exposed the function, every outside caller would have to copy that step. If one forgot, the first tick would never count as played, and a loop counted once could stay flagged.

So I keep the pure check under a new name, end_due, for resume_if_no_longer_ended. That call must not set has_played or clear loop_counted. The public song_ends_here sets has_played and clears loop_counted when it returns false, because false means the tick runs next. mix_block drops its own copy of those two assignments. I still need to check that mix_block calls song_ends_here exactly once before each replay_tick, on every path that runs a tick, so nothing is lost. I also need to check that no path calls it without the tick then running. The header declares it with that contract. A test should step ticks only through the public call and match mix_block's end point and loop_count. It should check that the very first tick never ends the song, and that a song resumes after the end is moved.